When the notes are saved after the display connection is gone, the window system cannot be asked where each note is. The save then falls back to Qt's idea of the position, which can be a stale 0,0, so notes come back in the wrong place. Each note should be saved where it was last really seen or placed.

Today screenPosition() and saveNoteWindows ask NativeWindowPosition(s) and fall back to pos(). With no display there is nothing to ask, and pos() alone can be stale. So frmNote needs to remember a position: m_knownAt, mutable because screenPosition() is const. It is set whenever the window system answers, including in hideEvent and at save time through SeenAt. It is also set whenever the program moves the note. That is why SetTop, SetLeft, the manual dragTo and showRinging all go through a new moveTo, which records pos() after move(). When startSystemMove() succeeds, the window manager moves the window and Qt is told the result, so I clear the remembered place and LastKnownPosition() falls back to pos(). Remembering only in hideEvent would miss programmatic moves.

saveNoteWindows takes a flag that skips the native query, and SaveNotesWithoutDisplay uses it. Tests should pin three cases. A note placed by SetLeft/SetTop saves those coordinates. A note seen natively saves the seen point. After a system move, the save uses pos().